The peer-download job class inherits from a single base work class that mixes several roles. That base holds the job's status record, its source lines, mirrors, settings, state-file handling and engine membership, and it also runs the thread. The members all sit in one inheritance chain, so it is hard to see which state belongs to the job record and which to the running thread. The job should keep exactly the same behaviour, but the thread, the engine registration and the job record should be distinct pieces.

Today TWorkWithPeers derives from TBaseWork and IPeerJob. Through TBaseWork it reaches the status setters, the source lines, mirrors, settings, the job clock, state loading and saving, and its reference to the engine. All of these are inherited members. TWorkThread resets working_, published_, completionTime_ and finished_ by hand in RestartDownload. The peer code reads sourceLines_ and settings_ directly. Nothing marks which of these belong to the persisted job record and which to thread control.

I plan to derive from WorkerThread for the thread role. The engine reference becomes a held engine_ member, and registration with the engine becomes a private EngineMembership. The record data moves into a JobRecord, built from Lock(), that callers reach as record_ or through Record(). I choose members over another base class because a member makes every record access visible, as in record_.SetStatusCode or record_.JobClock. It also lets the record own a single Clear() in place of four field resets. Member order matters here. engine_ comes first, then membership_, which takes the engine and *this, then record_, which takes Lock() from the already-built WorkerThread base. The constructor list has to follow that order. Publish, CheckComplete and HasPieceMap used to come from the base, so I declare them here with the same meaning. Reset loses its override and becomes a plain virtual function.

Every inherited use has to be redirected: the peer code, the listener and announcement code, and TWorkThread's run loop and restart path. Anything else that still uses TBaseWork members needs a look. Tests should check a few things. A restart clears the record and deletes the state file. An unresolvable fatal source still sets kStatusHostUnresolved. A failed run still reports kStatusSourcesFailed unless the job had finished.